In real panel elimination, each pivot step updates the whole rest of the panel by itself. So every panel element, a 32-column block as long as the matrix that sits in second-level cache, is read and written once per step. This makes Solve slower than it needs to be at sizes of 400 to 1000. The panel update should touch each element once for a group of steps, and results must stay bit-identical.

Today the kernel table has subScaledColumns, which applies one step: y[j·ldy + r] -= f[r]·x[j] wherever f[r] is nonzero. The panel loop in reduceReal calls it once per pivot, so the panel's columns right of the pivot stream through cache again at every step. I want a kernel that takes up to kColumnSteps (8) steps at once. It holds each step's multiplier vector and nonzero mask in registers, then for each column loads y once, applies the steps in order with a select, and stores once. A larger group would need more registers. Fusing at the level of the row-oriented steps kernel would not match the column layout of the panel. The caller defers a group's columns beyond its own group and catches them up when the next group starts or the panel ends.

The kernel has to match the sequential form bit for bit. The steps must run in order, and a zero or -0 multiplier must leave y untouched, so 0·inf gives no NaN and -0 stays -0. Remainder rows go through loadFirst where the vector type has it, otherwise through scalar code. The test should cover 1, 3 and kColumnSteps steps, odd sizes with ld padding, an infinity in x, and -0s, on every SIMD path.